The numeric spin control carries more than the dialogs probably need: a wrap-around mode, an optional printf format string, a combined set-value-and-position call, a signal after each step, and accessors for the buddy and the step size. The wrap mode in particular drags in a tolerance calculation so that 2.54 + 0.01 does not jump to 0. I want the control cut down to a step that simply stops at the limits, with automatic formatting only, and its tests regrouped so each one covers one behaviour of the smaller control.

Right now `OnDeltaPos` adds `delta * Delta` to the buddy's value and then compares the result against `Min` and `Max` with a tolerance. The tolerance is the larger of `kMinTolerance` and 1e-9 of a reference value. Inside it, a sum that lands a hair past a limit counts as on the limit. Beyond it, the value either clamps or, with `Wrap`, jumps to the other limit. The integer `Position` gets the same wrap-or-stop treatment, and then `ValueStepped` is emitted. `SetValue` picks between `FormatValue` and a `Printf` with `FormatString`, and `SetValueAndPos` is just `SetValue` followed by `SetPosFromValue`.

Almost all of that complexity exists for the wrap style. Without wrapping, a sum of 2.5500000000000003 only needs to become 2.55, and clamping to `Max` gives exactly `Max`. A value a hair below a limit stays inside and is rounded by `FormatValue` anyway. So the step can become a plain min/max clamp of `GetValue() + delta * Delta`, and `Position` becomes `std::clamp(Position + delta, 0, Range)`. I could keep the tolerance code and just hard-wire `Wrap` to false, but then it would guard a case that can no longer happen. A clamp says what the control does. The format string, `SetValueAndPos`, `ValueStepped`, `Buddy()` and `DeltaValue()` go too, and `SetValue` writes `FormatValue(value)` directly. Every caller of these, and any connection to the signal, still needs a look across the project before they go. The header comment about an optional printf format also has to change, and the `OnDeltaPos` comment should say the value stops at the limits.

For the edge cases: an accelerated step of several clicks that overshoots takes the limit. A step down from 0 stays at 0. A step up from 2.55 stays at 2.55. 2.54 plus one click must read "2.55" and not something beyond it. 1.00 minus one click must read "0.99". These five cases fit in one table-driven test that sets the buddy text, steps and compares. That replaces the separate no-wrap, wrap and rounding-noise tests, whose wrap expectations no longer apply.

The rest of the test file follows from the trimmed API. The position test used `SetValueAndPos` only for its position half, so it now calls `SetPosFromValue` over a small table of value/position pairs: 1.275 to 128, -1.0 to 0, 9.0 to 255. The zero-delta case merges into the range test, since both are about what `IntRange` ends up as. It still checks that the limits are stored and the range kept. The format-string assertions go, and the trim checks join the formatting test. The buddy-text test and the arrow-key test merge, with the unbound-spin check kept at the end.

For the key-repeat acceleration I give the fixture's `PressKey` a `repeat` flag, so the held-arrow test no longer needs its own lambda. That test becomes a fixture test together with the pure `AcceleratedClicks` checks. The Brazilian-locale test keeps the Up key from 2.53 to 2.54 and the untrimmed "2.50". It drops the extra `OnDeltaPos` step and the `DecimalSymbol` assertion, which repeat what the other tests already cover. The stray second `<QWidget>` include can go, since the control's header probably brings it in already.

What the tests must pin down afterwards: steps stop at the limits and land on them exactly despite floating-point noise. `Position` follows `SetPosFromValue` within 0..`IntRange`, and a new range re-reads the text. A zero delta leaves `IntRange` alone. Held-arrow acceleration still starts slow again on a fresh press.